When a download finishes and the update starts installing, a new update check begun while the window refreshes can replace the downloaded data. The wrong bytes, or an empty buffer, then get installed. The install should always use the data that was actually downloaded.

In downloadDidEndWithError, after the early return, the code sets _updatingTitle to "Installing update…" and calls setIndeterminate. It then lets the window repaint before the install blocks, which probably means processing pending events. Only after that does it read _connectionData into a local QByteArray and pass it to installUpdateWithData. While events run, a new check can start and begin a fresh buffer in _connectionData, so the install would see partial or empty data. My fix is to copy _connectionData into the local data before the title changes and before events run. I keep the value_or(QByteArray()) fallback as it is.

I do not try to block new checks while installing. That would touch more state. Taking the snapshot early is the smallest fix. I should still check whether a check started mid-install leaves other state inconsistent. A test should start a new check during the repaint step and confirm installUpdateWithData still gets the original downloaded bytes.